Creating a new scene checks whether any listed script already declares the scene's classes. Today that check can run before the project's scripts have been parsed, so it may miss clashes. The new-scene command should judge the name only against fully parsed scripts, and should still refuse clashes and duplicate names right away.

Right now onNewSceneFile does everything in one go. It validates the name, rejects a scene already in the scene list, checks treePath, and then calls declaredElsewhere before reading targetFolder. That last call asks scriptsDeclaring which scripts declare the scene's classes. The scripts are parsed off the window's thread, so this check needs to wait until parsing is done. I'll split the command. The cheap checks stay up front: name format, the engine clash, the duplicate in the scene list, and an empty tree path. I capture the target folder while the selection is still current. The rest moves to a new private newScene(name, target), which onNewSceneFile hands to a new whenScriptsParsed hook on ExplorerHost. When the hook is unset, it runs at once.

The deferred work can run after another project has been opened. So I capture projectFilePath and go ahead only if the session is still open on that same project. newScene still re-checks the scene list, because it could have changed in the meantime. I'm adding a small sceneNames helper, which needs QJsonArray. The tests have to wait for whenScriptsParsed before asserting files and warning boxes.